When a user deletes a supplier, the confirmation only says "Delete this supplier?" in its title. The message body never says which supplier, so it is easy to confirm the wrong one. The body should name the supplier, and the test should expect that.

Right now SuppliersView::confirmDelete passes the generic title "Delete this supplier?" to the presenter, and the body is just m_viewModel->deleteMessage(*s). That body explains the knock-on effect on products but never names the supplier. Many dialogs render the title somewhere easy to overlook, so the user may never see which record is about to go. I'll prepend a question that names it, Delete “name”? followed by a blank line, ahead of the view-model's message. I'm doing this in the view rather than inside deleteMessage because deleteMessage may have other callers or its own tests; that still needs a look. The purchase-order detail view gets the same treatment, repeating its title in the body.

The suppliers test records confirmations as "title | body | label". Its expected string now needs the "Delete “Acme Ltd”?\n\n" prefix before the product-count sentence. The typographic quotes and the double newline must match exactly. The declined confirmation still has to leave one supplier in place.